The logo screen's wait loop has no way to open an extras screen. Another part of the game needs to plug in an extras mode. The D button on the logo screen should open it, but only when that mode has been supplied and the system flag that unlocks extras is set. Going in should fade to black first. It should come back to the logo screen the same way returning from the load or save screens does.

Right now LogoWait checks for an open menu dialog through MenuDialogStep. It then handles Q/W by setting LOGO_RETURNED and pushing the load or save mode right away, and after that it handles E and the rest. Nothing reacts to D, and nothing outside this file can supply an extras screen. I want a globally visible ModeFunction pointer, so it goes outside the anonymous namespace. That means closing and reopening the namespace around it, before the step tables. It defaults to nullptr, and whoever owns the extras screen probably assigns it elsewhere. The D check needs three things at once: the button press, a non-null pointer, and SystemDataBlock.systemVars[15] as the unlock. I put it after the Q/W branch so those keep priority.

Q/W push their mode immediately. For extras I want a fade first, so I start GSL_SystemDispColorSet to black over kFadeFrames and park subState in a new wait value. While in that state, LogoWait returns early until GSL_SystemDispColorCheck reports done. Then it resets subState, sets LOGO_RETURNED and pushes the extras mode. The wait state comes after the dialog step, so a dialog still gets first say. I still need to check that subState 2 isn't already used elsewhere in this screen. Tests should show that D does nothing when the pointer is null or the flag is clear. They should also show the push happens only after the fade ends, and that the screen comes back with subState at 0.